The scripted UI walkthrough leaves two map features untested: the nearby search, where the map's nearby button opens a grid of place types, and bookmarks in the sibling edition. We want the walkthrough to drive both and capture dumps and snapshots, so regressions in these flows get caught.

The script walks the app through its screens with commands such as tap, longpress, tap-infowindow, dump and snapshot. It covers the dropped pin on iPad and then returns to iphone, but it goes straight from there to the more item. Nothing touches the nearby button, which I call LXRadarSearchButton. Nothing touches bookmarks either. I add the new steps right after the iphone switch, so the map is in a known state. First I tap the nearby button, dump and snapshot the grid, and tap the "Cafés" tile. Then I dump the map to record the results the search found for the area the map showed.

Bookmarks need the sibling edition, whose bubble has a menu with Add Bookmark. So I switch editions, long-press to drop a pin, and open its bubble. I clear the suggested name, type a new one, and tap Add. I add a second bookmark by command so the list has more than one entry. Then I dump and snapshot the bookmarks list, select a row, and check that the map shows the grey marker. Switching back to the main edition at the end keeps the later more-item steps unchanged. I still need to confirm that each command used here is supported by whatever runs the script.